The end-to-end benchmark times the Read over a pseudo-terminal only with the line traffic window closed. We don't know whether having that window open and following live traffic slows a Read. That matters most once its log is full and every new frame also pushes out the oldest. We want the benchmark to also report Read wall time with the traffic window open, both fresh and full, measured against the same nominal time and goal ratio.

Right now the benchmark measures three things. It times the decode when a device image changes, it times the Open File decode, and it times Read and Write through the window, the termios port and a pty to tarnixw-devsim. The Read and Write wall times are compared against kNominal of 4.8 s. Nothing measures a Read while the line traffic view is showing. That view probably redraws or appends on each frame, so a user who keeps it open could see a Read well over the 1.01 ratio, and the benchmark would never show it.

I'll add a phase after the existing Read/Write report and before form.close(). It opens the view with form.showLineTraffic() and runs the same ReadClick loop for e2eRounds, clearing the scripted dialogs each round. It fails with exit code 1 unless the only dialog text is "Read Done.". I'll run the phase twice. The first pass starts fresh. The second pass first fills form.trafficLog() with link::TrafficLog::kDefaultCapacity empty link::Traffic frames, so every real frame also evicts the oldest, which is the worst case. That is 20,000 frames, going by the comment. Filling the log directly is cheaper and more deterministic than driving 20,000 real frames over the pty. I'll call processEvents after filling so the view catches up before timing starts, and the timing then covers only the Read.

For this I need the TrafficWindow header, and the form probably has to expose showLineTraffic and trafficLog, which I still need to check. The header comment should list the new measurement. The output line should state which case it is and give the median and the ratio against kNominal.